The UI needs one shared way to turn string-table messages into window text, some with a value filled in. Today the prompt code keeps a private helper for this, and the point dialog repeats the conversion inline. Other UI code should reuse one helper instead of copying it again.

Right now prompts.cpp has its own `table_text`, which wraps `load_string(id)` in `QString::fromStdString`. `edit_point` writes out the same conversion by hand for `str_bad_character`. Neither copy can fill a placeholder, so any message that carries a number would need a third copy with `.arg`. The locale_text header already gathers the UI's conversions between core texts and QString, so I'm declaring `string_table_text(int id)` there, plus an overload that takes a value and fills `%1` with it. I'm not moving `table_text` into some general header because the locale module is where the window's text conventions already live.

Next, I'll remove the local helper in prompts and switch the warnings and the point-dialog message over to the new function. The overload only fills the first placeholder. A test should check that both overloads match `load_string` for a known id, and that the value lands where `%1` sits.